The archive makes one call on the underlying file for every value it reads or writes, so storing or loading a large configuration costs thousands of tiny file operations. It should pass bytes through a buffer of its own without changing what callers can rely on. Stored bytes must reach the file at flush, close, or at the latest when the archive is destroyed. After a load the file must sit just after the last byte taken, so several archives can follow one another in one file. Write failures must be reported by flush and close, never thrown from the destructor. Readers also need a way to ask how many bytes are left before allocating for a length read from the archive.

Today `CArchive` forwards everything straight to the file. `Read` loops on `file_->Read` until it has the count or gets zero. `Write` calls `file_->Write` whenever the count is non-zero. `WriteInteger` builds a small byte array and passes it to `Write`. `Flush` and `Close` only call `file_->Flush`, and the destructor is defaulted. Every DWORD, WORD, GUID and string therefore becomes its own file call. That is the whole cost, and it grows with the size of the configuration.

I plan to give the archive a fixed buffer of a few kilobytes, with `next_` and `limit_` tracking it. When storing, values go into the buffer. A write that doesn't fit first empties the buffer, and a block larger than the buffer goes to the file directly, so big raw blocks are never copied twice. When loading, `Read` refills the buffer from the file and copies out of it. I could instead ask callers to wrap their file in a buffered file, but then every caller has to remember to do it, and the archive still couldn't put the file's position back after reading ahead. Keeping the buffer inside the archive keeps the promise about positions in one place.

Buffering changes three things that the code used to get for free. First, stored bytes sit in memory, so `Flush` has to write the buffer out before flushing the file. `Close` becomes `Flush`, and the destructor writes whatever is left. The destructor must not throw, so it swallows failures; only `Flush` and `Close` report them, and the header comment should say so. When a write fails I reset `next_` before calling the file, so the failed bytes are not retried later by the destructor. Second, a loading archive has read past what it consumed. `Flush`, `Close` and the destructor therefore seek back by `limit_ - next_`, and a following archive or raw read then starts at the right byte. Third, a "bytes left" query has to add the bytes still in the buffer to whatever remains in the file after its position.

The mode check runs on every value and is now hot. I'll make `CheckMode` inline and move the throw into a separate `[[noreturn]]` function. `WriteInteger` can then encode directly into the buffer when there is room in store mode.

Other code may depend on bytes reaching the file immediately. One config archive test stores an object into a `CMemFile` and then uses the file's bytes without closing the archive, so it needs a `Close` call. Other places that read a file straight after storing into it probably deserve a look too. I'll also add a config test with an archive of over 40000 bytes, so that values straddle the read-ahead edges. It should check that the archive loads whole and that cuts at many lengths are refused.

The archive tests need to pin down several things. Many records of mixed sizes, with occasional 9000-byte raw blocks, should push values across the buffer at many offsets. The test knows each record's byte size, so it can check the remaining byte count before every record. Bytes must be in the file after `Flush`, and the rest must be there after destruction even without `Close`. Two stored archives followed by raw bytes in one file must load one after another, with the file position landing exactly after each archive, including when only the destructor runs. Finally, a file whose `Write` always throws a disk-full `CFileException` must make `Flush` and a large direct `Write` throw, the destructor must stay silent, and the file must end up empty.